The log section builds its paged robot-log result with its own private helper for the {count, file_content} record. The file handler's windows build the same record. The shape should come from one shared place so the log-section pages and the file windows cannot drift apart.

Right now `get_robot_log_content` slices the kept messages with `py::slice_bounds` and copies that page into a JSON array. It then wraps the array with a local `window` helper that sits in the anonymous namespace and sets "count" and "file_content". The file windows need exactly this FileWindowRecord shape, and the commands windows header already declares `window_record(count, content)` for it. Keeping a private copy here means two definitions of one record format. I could make the local helper visible instead, but the record belongs with the windows code, so I'm deleting the local `window` and calling `window_record`.

The behaviour should stay the same: `total` is still the count and the page is still the content. I still need to check that this file includes the windows header and that its namespace lets it call `window_record`. A test should pin the output keys and values for a paged request, including an empty page.